After a memo view is printed, its FirstParaBreak and LastParaBreak settings do not come back to what they were before printing. The text, the expression setting and the highlight are restored, but the paragraph-break flags are not. That leaves the view in a changed state for later prints or for the designer. All of the run state should be restored the same way.

Right now TrvlCustomMemoView::SaveRunState records the memo text, AllowExpressions and Highlight.Active. AfterPrint puts those three back and then clears printing_ and flowSaved_. FirstParaBreak and LastParaBreak are not part of that snapshot. If anything during the print run changes them, and text flowing between views probably does, that change outlives the print. The clean fix is to treat these two flags exactly like the other saved fields. I'll capture them in SaveRunState and restore them in AfterPrint, keeping them in a small two-element bool array member on the class declaration next to the other saved members. I'm not adding separate reset logic, because that would guess at defaults instead of restoring the user's real values.

The member defaults to false for both flags, matching the case where no state was saved. It still needs a look whether every path into AfterPrint has gone through SaveRunState first; if one hasn't, the defaults would overwrite the user's real flag values. A test should set both flags to non-default values, run a print that alters them, and check that they come back unchanged afterwards.